When a text or spreadsheet file is imported as a table, the list window gives no word on how the file's dates were read. That is a problem because a spreadsheet's dates can be ambiguous. The window should show that note under the grid when there is one. The column titles should also follow the file's own header and level columns, so the SPL/Leq titling is not guessed wrongly.

Today `showTable` overwrites row 0 with the fixed `Titles`. Then, whenever row 1 has anything in column 4, it retitles columns 3 and 4 "SPL" and "Leq". That is a guess from the data. Now the importer reads spreadsheets with headers, quotes and ISO dates, and any fourth field would trigger the guess. So I take the signal from the table itself: the importer titles column 4 "Leq" when it found a second level. In that case I keep the importer's title in column 3 and lay the fixed titles everywhere else. I should check what the importer puts in column 3 then. The tests expect "SPL".

The importer also produces a note on how it read dates. `showTable` takes it as an optional second argument with an empty default, so other callers keep working. The note goes in a word-wrapped `QLabel` under the grid, hidden when the note is empty. A `dateNote()` getter returns the label text so tests can read it. `ImportTextFile` passes `result.dateNote`. Tests should check that the note appears, and check the titles both with and without "Leq".